The screenshot tool stops after the explorer, a handful of dialogs, search and the Trash. The documentation also needs current pictures of the bottom pane (data viewer, photo preview, thumbnails), every page of the settings sheet, the filters and file types dialogs, and both wizards (the 4-step one from the card to its recovered photos, and the 9-step one page by page). Taking these by hand drifts out of date with each UI change. The tool should produce all of them in one run and still end in the explorer, so the help window shots that follow keep working.

Today the tool loads the card image, waits for the analysis and saves the explorer. It then builds several dialogs on the stack, all parented to `frame`: the recover dialog, the file information dialog with its sectors list, the probable size question, the try-open warning and the create image dialog. It also drives a search for `*.JPG` and selects the Trash. After that it goes straight to the help window. None of this leaves the main frame, so those stack dialogs safely outlive nothing important.

The new shots fall into two groups. The first still lives in the explorer. For the data viewer and preview I want a live photo in focus, so I pick the first listed `.JPG` that is not `Deleted`. I select its folder in the tree through `FolderWithId` and `IndexOf`, then select its row in the list. Then I call `ShowDataViewerPage`, `ShowPreviewPage` and toggle `Command::Thumbnails` on and off. The preview and thumbnails get longer settle times so images have time to render. Each lookup can fail: `shown` may be null, the folder may be null (giving an invalid index), and `RowOf` may return a negative row. Each case is guarded so the tool just takes a less interesting picture rather than crashing. The settings sheet is walked page by page up to `kPageCount`. The filters dialog is walked through its tab pages, which needs `QTabWidget`. The file types dialog gets a single shot.

The second group needs the wizards, and that means switching modes. Afterwards I fetch `frame` again from `modes.Current()`, because switching probably tears down the main frame and builds a new one. That is the real hazard. Every stack dialog parented to `frame` would then be deleted once by Qt through its parent and once more by its own destructor at the end of `main`. Rather than reparent each dialog or allocate them on the heap, I put all the frame-dependent work in one block, so those objects go out of scope before any mode switch. It is the least invasive fix, and it makes the lifetime rule visible in one comment.

For the 4-step wizard I resize it to a fixed size and load the same card image path. Then I step through drive, destination and analysing. I wait until the app is no longer busy and the wizard has reached index 3, with the same 60-second ceiling the recovery wait uses, before saving the view and finish pages. For the 9-step wizard I `GoTo` each page. If a page kicks off analysis, I stop it before moving on, so a long scan does not bleed into later shots.

Loading the card again in the wizard exposes something outside this file. `LoadImage` would create a second volume with the same name, and the wizard would show an empty, unanalysed duplicate. So `LoadImage` has to recognise an already-listed image volume by comparing `weakly_canonical` paths, and return the existing one with its analysis results. It should only match image volumes, and only when canonicalisation succeeded on both sides. The thumbnails grid will also appear in a picture for the first time. It probably needs its uniform item sizes setting dropped so that wrapped names do not get clipped. I should check that in the shot.

A unit test should pin down the deduplication. Loading the same small image through another spelling of its path, such as with a `.` component, must return the same volume pointer and leave the volume count unchanged. The screenshot tool itself is the check for the rest: all new files appear, and the run ends back in the explorer for the help shots.